The rerun fault matrix only checks a single fault in the first run. It never checks what happens when the directory page is cut off partway through its list. Such a page makes the directories past the cut look gone. That must not be read as saying anything about what the back end holds, whether the run reads the page to see what an earlier run made or what a save just made. The matrix should also cover a truncated save answer followed by a truncated directory page, and a rerun whose directory page is truncated or stalls. In each case a second run must make nothing twice and file nothing under a stranger.

Today each `RerunCase` carries exactly one `FaultRule`. The test installs it with `shop.add_fault(c.rule)` before the first run and leaves the second run clean. That covers stalls, drops and refusals on a save. It cannot express a first run with two faults, and it cannot express a fault that hits only the rerun. The rerun is where the run reads the directory page to learn what the earlier run already made. A page cut off inside its list is the dangerous case there. If the run believes the missing tail, it concludes that A, A1 or 点卡 does not exist and saves it again. Or it takes a same-named stranger that happens to sit before the cut.

I am widening the case struct rather than adding a separate test. The assertion stays the same for every case: the multiset of made paths after the rerun compares against the first run, so nothing is made twice and nothing lands under a stranger. The new shapes are optional. I am adding `also`, a second rule for the first run, and `on_rerun`, a rule installed after `clone_and_dock_goods` and `made_paths()` have captured the first run's result. The primary rule may now be empty. The test installs it only when its fault is not `Fault::none`, which probably relies on a default-constructed `FaultRule` carrying no fault; I should check that default. The existing entries compile unchanged because the new members have defaults.

The directory-page rules repeat the same path suffix, stall time and a count of one. A small helper, `on_directory_page(fault, skip)`, keeps the table readable. The skip count needs care. In the combined case the save rule truncates the second save's answer, so the save of A1, or of A's 点卡 in the twin trees, loses its sign. The page rule skips two reads: the check before A's save and the read for A's id. It therefore cuts off the page read after that unconfirmed save. That page is exactly where a short list could make the run think the save made nothing, or match a twin's 点卡 under B. The two rerun-only cases use skip 0, so the first directory read of the second run is truncated or stalls. A stall must outlast the stall timeout set through `http_set_timeouts`, which is why the helper uses `kStallMs`.

Each row also runs over twin trees, so the stranger sharing the name "点卡" is covered automatically. The product side has to treat a page cut off in its list as unreadable, not as a complete picture. The docking test elsewhere pins down the id half of this: a main directory takes no id from such a page. I still need to look at how the page truncation is detected, and whether a page that looks whole by its length is still caught. That is what the "whole by its length" row is meant to exercise.

Separately, I am rewrapping an overlong `Contains(...)` expectation in the goods rerun test. It is formatting only and its text stays the same.